The main window has no way to open a record's document from the register lists. "Pokaż dokument" and double clicks there do nothing. "Raportuj" on the "Dokumenty" and "Raporty" pages cannot produce a documents report of the selected rows either. Both should work, and the medium holding the volume should be located first. A reopened document view should also come back at the size the user last gave it, for as long as the session lasts.

The frame already keeps what both features need. That is the default path, the document types in m_docTypes, the prompt, and EnsureVolumeAccessible, which hands off to m_media to find a volume's medium. The lists, though, have no frame entry point for showing a document or reporting on a selection. I'm adding two members. ShowDocumentOfRecord takes a NKEStorageDocDesc row and a register number. DoDocumentReport takes the selected indexes into list.rows, top to bottom, and a DocumentsReportList. Each one only gathers frame state and calls the free functions in showdocument.h and documentsreportcommand.h. Both pass a lambda over EnsureVolumeAccessible so that code never touches the media actions directly. The report writes through an NKEReportOutput built on this frame and the prompt. Keeping the logic in those free functions lets it be tested without a whole main frame, and it avoids copying it into each list page.

The view size is the part that needs care. I'm storing it in an m_documentViewSize member that starts at 0 x 0, meaning no view has been closed yet. It is handed to the host by reference, so the view probably updates it on close. It is deliberately kept out of the configuration. DocumentsReportList only needs a forward declaration in the header, and wx/gdicmn.h and vector come in for wxSize and the selection. Tests should check three things: the first view opens at its default size when the stored size is 0 x 0, and a later view reuses the last closed size; a volume that can't be reached stops the view or report; the report follows the order of the selected indexes.